The tag-printing tests are split into several small slots that each set up their own state. Across the test suite, related slots should become one slot per area, so the suite has fewer, broader test functions while every check it makes today still runs.

Right now the class has a `choice` slot that covers which tags get printed: per unit received, on a day, or a chosen number each. A separate `sheetsAndLayouts` slot follows it and covers starting on a partly used sheet and which layouts are refused. The same consolidation is happening in the other test classes: numbers with dates, ledger with rounding, section with the window task. Here I fold `sheetsAndLayouts` into the end of `choice` and rename it `choiceSheetsAndLayouts`. I keep its leading comment as an inline comment, so the second half stays labelled.

Merging bodies means locals share one scope. The layout part declares `dir` and `letter`. I need to check that neither name is already used in the choice part. If one is, I rename it, the way `a` becomes `sel` in the artisans test.

A failure will now be reported under the combined slot name, and a failing check in the choice part will keep the layout checks from running. That trade-off is accepted. The assertions themselves stay as they are.